Several operator test suites each carry a private copy of the same scaffolding: building input and output datasets from fresh device buffers, releasing them afterwards, and reading little-endian integers out of recorded instruction and argument bytes. The customized-op test has its own variant in its fixture and spells out a memcpy for every field it checks. These copies are drifting apart and make the tests long. The customized-op test should use the shared test support the other suites are moving to, with the same checks and results as today and no private dataset bookkeeping of its own.

The customized-op fixture keeps a `deviceDataset(size)` helper. It asks `nybaseGetDevice` for the current device, mallocs one buffer, wraps it in a data buffer, and adds it to a new `nybaseDM_BUFFER` dataset. It records the memory handle and the dataset in `memory_` and `datasets_`. Its `TearDown` override calls `nybaseDestroyDatasetAll` on each dataset and `nybaseFree` on each allocation, then chains to `CustomizedTest::TearDown`. The one test that uses it builds separate `in` and `out` datasets of 256 bytes. For each of the two snapshots it copies bytes into locals: `opTypeId` from offset 16 and the entry address from offset 20 of the instructions, the config count from offset 12 of the first argument block, and the config address from offset 24.

Nothing here is wrong, but it is the fourth copy of the same idea. The exec tests have a `Datasets(inputs, outputs, bytes)` class that does the same allocation into paired input and output datasets. The fused tests have a two-buffer `Datasets(bytes)`. The image tests have a `dataset(count, handles)` member. Each suite also has its own error-log scan. The shared `nys_test` support now brings these together, and the customized test should move to it rather than keep a private variant.

The plan is to drop `deviceDataset`, the `memory_` and `datasets_` members, and the `TearDown` override. The fixture then keeps only the loader helper and inherits the base teardown. In the test body, one `nys_test::Datasets data(1, 1, 256)` gives one input buffer and one output buffer of 256 bytes. The executes pass `data.input` and `data.output`. The memcpy-into-local reads become `nys_test::load32` and `nys_test::load64`. `cfgAddr` stays a named local because it is used afterwards to look up `s.blocks`. I could keep the fixture helper and only swap the byte reads, but the point is to remove duplicated dataset ownership. A helper that frees in `TearDown` while a shared class frees in its destructor would leave two cleanup styles in one codebase.

There are a few edge cases. Cleanup moves from fixture teardown to the end of the test body, because `data` is a local. Every use of the datasets falls inside that scope, so that is fine. The old helper built its buffers on the device that `nybaseGetDevice` reported. The exec version of `Datasets` did the same, but the fused one hard-coded device 0. I need to check that the shared class queries the current device, or this test could quietly change placement. Cleanup also differs between the old copies: this fixture used `nybaseDestroyDatasetAll`, while the exec destructor freed the memory and then destroyed each data buffer and both datasets. I should confirm the shared destructor releases everything exactly once. The load helpers must keep the memcpy semantics, since offset 20 is not naturally aligned for its eight-byte width. A cast-and-dereference would be undefined behaviour there.

Beyond this file, the support header has to declare the `Datasets` class and the load helpers, and the suites that still carry the old copies should switch over. Any fused test that relied on the old `Datasets` clearing the journal or counting `liveSharedBlocks` probably needs a look once that class is gone. The customized test's includes may need the shared header if it does not already arrive through the fixture base.

The test's expectations stay as they are. The execute without a parameter block returns `nyopER_UPLOAD`. There are exactly two snapshots, each with 64 instruction bytes and `opTypeId` 30000. Each instruction carries the relocated entry, and each has one argument block of at least 32 bytes with a config count of 1. Each config address is found in the snapshot's blocks. Because the values checked are unchanged, a passing run shows that the new dataset and load helpers behave like the hand-written code they replace.